Reading the chunks of a RIFF/WAVE stream is written three times: once in the wave reader, once where decoded WAVE output is classified (its format and LIST INFO title), and once where recording looks for the first data chunk. Each copy has its own little-endian helpers and its own handling of pads, truncated headers and fmt bodies, so they can drift apart. The wave reader's header also depends on the command-line settings. I want a single shared way to read chunks that all three use, and extraction code that does not depend on the CLI, so behaviour stays consistent and each piece can be tested alone.

Right now the wave reader header declares WaveFormat (wFormatTag, nChannels, nAvgBytesPerSec, wBitsPerSample), ChunkHeader and fourcc. Its source file has private read_riff_header, read_chunk_header and a read_fmt that writes kBrokenFmt itself. The decoded-wave code has its own read_chunk, and its own read_format that reads 26 bytes when it can so it can see an extensible sub-format. It also walks INFO entries by index. Recording has a separate le32, compares against a raw 0x61746164 for "data", and starts at offset 12 without checking the RIFF header at all.

I will move the chunk primitives into one shared header: the RIFF header check, a chunk-header read, a fmt read, and body and pad skips. The chunk-header read will return a result kind rather than a bool, so a cut header can be told apart from a clean end. The wave walk will still treat both the same way. The shared read_fmt cannot print, because the decoded-wave caller wants a silent false, so walk_chunks will write kBrokenFmt itself. WaveFormat needs nSamplesPerSec and the sub-format tag so the decoded-wave path can drop its own parsing. I also want the scan-format check available without messages, so format_problem will just map a problem kind onto the existing message constants.

The header will stop including the CLI settings. extract_points will take a narrower request type instead of Settings. open_input and run_extraction leave this header, and their callers probably need to move with them, which still needs a look. first_data_size will now reject a head that lacks a RIFF/WAVE header, which is a small change in behaviour that callers should tolerate.

Tests should pin down these cases. A fmt chunk smaller than 16 bytes must fail with exactly one kBrokenFmt. fmt extensions of 18 and 40 bytes must be skipped. An extensible format with a short body must fall back to PCM. Odd-sized chunks must skip their pad byte. An INAM entry whose size exceeds the list must give no title, and trailing zeros on a title must be trimmed. A head cut inside a chunk header must give nothing, and a head with a data chunk after an odd-sized one must give its size.